The wall elevation input check refuses walls whose W3 or W4 marks fill in fewer than five zones, even though the drawing never reads the unused ones. Only the zones the rows actually use should be validated, so that valid walls are no longer rejected.

Today `check_wall_elevation_input` calls `check_zones` for W3 and W4 with a fixed 5. That is probably the number of zone slots, not the number the drawing reads. The horizontal-row drawing reads counts 1 and 2 of either group: the row count after the full-length rows is built from `count[1]` and `count[2]` of W4 when its `count[1]` is below W3's, and of W3 otherwise. On a level top the rows also climb through every zone of the face's mark. Zones past `zones` are never drawn, so checking them rejects walls for fields that have no effect.

I will check `std::max(2, zones)` for each group. Zones 1 and 2 are always checked, even when a mark declares only one zone. Every zone in use is checked as well. I need to confirm that `check_zones` and the group arrays cope when `zones` is large. Tests should pin down three cases: W3 or W4 with `zones` equal to 2 and blank later zones is accepted; a bad zone 2 is refused even when `zones` is 1; a bad zone 3 is refused when `zones` is 3.